The tests for the editor's commands are harder to read and maintain than they need to be. Each fixture repeats the same gtest and core-fixture boilerplate, and the message texts live in one-off constants far from the assertions that check them. Some behaviour is also only partly pinned down. The page test never checks that loading a car hides the brakes page while leaving several other pages shown. An out-of-range field slot is not checked to be refused without a beep. Typing a name with special characters is never checked to count as an unsaved edit.

Right now the Commands fixture inherits from both ::testing::Test and CoreFixture and has its own protected section. It includes gtest and QFile directly, and it keeps two file-level strings, kLeaveText and kUntitled, each used in only one assertion. Other test files share this pattern, and the shared test header is probably the place for one base that combines the gtest test with the core fixture. I plan to derive Commands from that base as a plain struct, so the boilerplate disappears from every file. The direct gtest and QFile includes are probably no longer needed here. I do need to include <functional> explicitly, because the edits table uses std::function. In openCar I can let `before` be deduced with auto, which avoids narrowing the size sum to int.

I will inline the two strings at their assertions. Each is used once, and the expected caption or question text is easier to read right where it is compared than a screen higher up.

The page-command test has a weak ending. It shows page 4, loads a car, and checks that pages 1 and 4 are visible. That cannot tell "the shown page stays" apart from "every page except the brakes stays". The comment already claims that loading hides only the brakes page. To test that claim, I will first show page 6 through the command, then make frame 4 visible by hand so that more than one page is up. After loading, I will check that 1 and 4 are visible and that frame 8 is not. I am not adding a check on frame 6 here. The claim that matters is that the brakes frame is hidden and that extra frames survive.

Two tests overlap: the refused-characters test and the unsaved-change test. Both open a car, and the first one ends with two loose checks that belong elsewhere. I will merge them into one test. The refusal part now includes typeText(999, "1") before the beep count is checked. The count stays at 3 with four refusals, which pins down that an unknown slot returns false without beeping, unlike a bad character or a line break. The field still reads "2.5" and AvtoSoxranenie is still false, so refused text does not count as a change.

The accepted name with №, guillemets and € moves into the edits table, wrapped in EXPECT_TRUE. That way the same loop that checks every other edit kind also checks it: it is accepted, it marks the document changed, and it triggers a save prompt. Before, it was accepted but nothing checked its effect. Its position at the end of the table matters only through the loop's save counter, and it follows the existing pattern.

The leaving-a-document test only loses the named constant, and its assertion keeps the same caption, icon and text. The untitled-caption check keeps the same expected string. So apart from the page test and the merged test, behaviour coverage is unchanged. It is worth a look whether other test files still define their own combined fixture after this, so that the move to one shared base is done consistently.